Windows that open over a dialog are not placed well in two cases. A window taller than the dialog it belongs to can end up over the dialog's title bar. A window shown for the first time can land somewhere other than where it lands on later openings, because the window manager adds its frame after the program has placed it. Both cases should place the window consistently and inside the work area.

Today CentreOnOwner centres a top-level window on its owner's window when that window is shown, or on the work area otherwise, and clamps the result to the work area. The program does this placement itself so that it works without a window manager. I see two gaps. First, a child window taller than its dialog, centred on it, reaches up past the dialog's top edge and covers the title bar the user needs to grab. Second, on the first show the frame the window manager adds is not there yet, so the frame geometry used for centring is wrong, and the window sits off from where later openings put it.

Rather than giving each caller its own offsets, I will keep this inside CentreOnOwner. A window taller than its dialog is kept below the dialog's title bar only where the work area has room, so the work-area limit still wins. A window on its first show is placed a second time once it has been framed. I also need to update the header comment. The tests should open each window that opens over another, together with its owner, and check that the first placement matches every later one. They should also check that dialogs whose contents change size stay centred.